Adding a charge for a student accepts whatever currency identifier the charge carries, even one the ledger does not know. That leaves charges in an unknown currency that cannot be settled or reported correctly. Adding a charge should refuse an unusable currency and return a clear message without writing anything.

Today TObciazenia::Dodaj opens a Transaction, inserts the charge (due status from ChargeRules::isDue against Clock::today()), logs an event and goes on to template handling. Nothing checks charge.lcid, so a bad currency id goes straight into the table. Payment editing is getting shared ledger-value checks through LedgerValues (amount and tranche), so the currency rule should live there too, not in an ad hoc query here. I call LedgerValues::checkCurrency(db_, charge.lcid) as the first step inside the transaction. Doing it there, not before the transaction opens, probably keeps the lookup and the insert under one lock, the way StudentCard::setPayer guards its payer check. A non-empty message is returned as is, so the insert and event never happen and the transaction is never committed.

A test should add a charge with an unknown lcid and expect a refusal with no new row and no event. A valid currency should still insert normally. Other charge-insert paths may need the same check, and I still have to look at them.